Every importer of the sectioned text decks repeats the same steps: open the file, check that it opened, read it with the reader, then finish the mesh. The af welded reader also has its echo stream opened and passed in by the caller. Each copy can drift from the others. A shared path would make the importers consistent and shorter, with no change in behaviour.

Today `CSectionedTextReader::readAll` only loops over tokens. Each entry point, `readAfFile`, `readAfFileWelded`, `readNodesShell4`, `readPamStamp` and `readKnotengeometrie`, builds its own `std::ifstream`, returns false if `is_open` fails, and calls `readAll`. `readAfFileWelded` also opens the debug echo stream before the reader exists and hands it in by reference. I want one free function that does the open and check and returns false when the path is null or cannot be opened. I also want a virtual `begin()` hook that `readAll` calls once before the first step. That lets `CAfWeldedReader` own its echo stream and open it itself, and the caller no longer knows about it.

Callers keep their own null-mesh checks and hash cell sizes. The file opening moves into the new function, and the returned bool keeps the old false-on-open-failure result. The stitch, edge, bounding-box and modified steps that follow go into `finishImportedMesh`, which lives elsewhere. Tests should check that a missing file still returns false and leaves the mesh untouched. They should also check that `begin()` runs exactly once, even on an empty stream.